The benchmark comparisons for the one-customer inquiry and for the save are unfair to the yardstick side in ways that skew the ratios. The inquiry's "best plan" only tries the customer filter in the catch-all form a routine would write, which SQLite cannot search by, and it times each candidate in one burst, so a passing moment of load can crown a slower plan. The save's bare transaction is timed right after its own roll removal, with everything still hot, unlike the click. I want the yardsticks to be honest, and the save also measured under matched conditions.

Today ProgressPlans builds two candidates, the grouped shipment join and the per-row subqueries, plus a third grouped one narrowed to the customer when a customer is given. All of them share one WHERE clause, "('{CUST}' = '' OR P.COM_CODE = '{CUST}')". That OR-with-constant form is what a stored routine writes, but SQLite probably cannot use an index on COM_CODE through it. So the "best plan" we hold the app against for one customer is a plan that scans. I make the filter a parameter of ProgressPlan with a {WHERE} placeholder. For a non-empty customer I also offer the plain "P.COM_CODE = '{CUST}'" and a form that also names "W.COM_CODE = '{CUST}'", so the planner can start from either table. Every filter is crossed with every shape. The {DATE} and {CUST} substitution still runs over the finished text afterwards, so the new filters get filled in too. The catch-all filter stays in the list, so with an empty customer the first two candidates are built as before.

BestPlan now takes the first candidate whose median over five back-to-back runs is lowest. Those runs come one after another, so a burst of load on one candidate decides the pick. Instead I first gather every candidate that returns the terminal's rows. Then I time them in turn, one run each per round, for nine rounds, and pick the lowest median. With up to nine candidates, timing all of them nine times could be slow on the large plant. So after round zero I drop any candidate whose time was more than three times the fastest in that round. The ones that drop out are skipped when I pick the winner. The one fastest in round zero can never be dropped, so at least one always stays. The error text is kept: a failing prepare still sets *why, and if nothing matches, why reads "no candidate returns the terminal's rows" unless it was already set.

For the save I checked what the bare side does before it is timed. It reads the saved roll and removes it, and that removal touches the same pages, code and file that the timed insert then uses. A one-millisecond pause before the bare transaction raised its CPU by two thirds, so the bare side is being timed unusually hot. Rather than quietly change the existing row, I add a variant. Save takes afterPick. When it is true, after the removal it presses machine 0 and clicks BTNORD[1], as the click path does. It fails if SP4 stays hidden, and only then times the bare save. It gets its own key, "save after pick", and is registered as save_after_pick. The plain "save" keeps its 1.3× target.

In PrintTable the new row shares the save's action text. Its yardstick reads "bare transaction after the same press and pick", its target is 0, and its target column says "(either side after a pick)". The rule that holds the save on the larger of its wall and CPU ratios has to cover it too. The test there compares the key to "save" exactly, so I change it to starts_with("save").

To check the work, I want the one-customer inquiry to still find a candidate that returns the expected rows, and the chosen statement to produce those rows, with the all-customers case unaffected. The save_after_pick run should fail loudly if the order pick does not show SP4, rather than time something wrong. It should report both wall and CPU, just like save.